The command-line fuzz harness checks the lunar, solar and batch subcommands through three near-identical functions. Each one unpacks the parsed result, sends a usage error to the one-line refusal check, and only then checks the parsed options. The entry point also repeats a branch-and-return for each subcommand. This duplication makes it easy for the three paths to drift apart, for example if one of them stops checking refusals. I want each subcommand's refusal handling to exist once and be shared. The options checks and the fuzzing behaviour must stay exactly as they are.

Today checkLunar, checkSolar and checkBatch each take the full parsed command variant. Each one tries std::get_if for ziwei::cli::UsageError and hands its message to checkRefusal. Otherwise it tries get_if for its own options type and runs its checks. The refusal half is copied word for word three times, and only the options half differs. In LLVMFuzzerTestOneInput, each subcommand name then gets its own if block that calls the checker and returns 0, before the code falls through to parseCommandLine for everything else.

The duplication comes from each function owning both jobs: splitting the variant and checking the options. I want to pull the variant split into one function template, checkCommand. It is parameterised on the options type and the command type, and it takes a plain function pointer `void (*)(const Options&)`. Options cannot be deduced from the command, so it is deduced from the pointer's parameter type instead. That lets each call site read checkCommand(parseLunarCommand(rest), checkLunar) without spelling out template arguments. I considered a generic lambda or std::visit over the whole variant. Either would need to know every alternative the command variant holds, and I am not certain they hold only UsageError and the options type. Two get_if calls keep today's behaviour exactly: any other alternative is silently ignored, as it is now.

The three per-subcommand functions then shrink to taking their options by const reference. checkLunar still requires a non-empty dates list, skips "-", and checks that lunarLine output ends with a newline and is valid UTF-8. A CalendarError from it still goes through checkRefusal. checkSolar still requires a solar line of size 11 and treats a CalendarError as a failure, because an accepted lunar date must convert. checkBatch still bounds jobs at 256 and requires that any printDate is valid UTF-8. None of these conditions change. Only the `->` becomes `.`. Passing checkLunar by name is unambiguous, since there is now exactly one overload of each.

For the entry point I want a single if/else-if chain over "lunar", "solar" and "batch", followed by one combined return 0 when first is any of them. That condition repeats the three names. It is a small cost for removing three early returns, and the names sit right next to each other, so they are hard to get out of step. The alternative would be to return inside each branch as before, which brings back the repetition this change is meant to remove. Empty args still yield an empty first, which matches none of the names and falls through to parseCommandLine as before.

Edge cases to think through: the template deduction needs the function pointer's parameter to match exactly, and a const reference to the options type does. checkRefusal keeps its one-line printable requirement and is now reached from a single place for the usage errors of all three subcommands. That single place is the point of the change, since a future subcommand cannot forget the refusal check. Nothing outside this file should need to change, though the parse functions' return types probably still deserve a look to confirm that UsageError and the options struct are alternatives of each variant.

For testing, the harness has no assertions of its own beyond require, so the check is to run the fuzzer over its existing corpus. It should report no new failures. The inputs I care about are those starting with lunar, solar and batch that produce both refusals and accepted options, plus the empty and unknown first arguments that reach parseCommandLine.